The graph catalogue covers only the single oscillator, graphs 1 to 7. The shear frame's results cannot be drawn through the same numbered catalogue the main window and the command line use. These results are the mode shapes, the storey displacement and drift envelopes, and the base shear over time. Users who compute a frame under a record want these graphs numbered like the others, with the same page checks. The frame graphs should take the numbers 15 to 18. Messages that list the valid graph numbers must stay correct once the numbering has a gap.

Right now the catalogue is a fixed array of seven entries, numbered 1 to 7 in order. `grafico_numero` relies on that ordering. It bounds-checks n against the array size and indexes at n − 1. Every entry draws from the session's oscillator data: the record, the computed response, or the spectrum. None of them knows about the frame. The frame's graphs exist elsewhere (`grafico_modo`, `grafico_inviluppi`, `grafico_taglio_base`), but they are reached only by separate paths in the frame command and the "Telaio" dialog.

The session can now hold a computed frame, read back through `telaio_calcolato()`, so catalogue entries can draw from it like the others draw from the record. I add four entries. Forms modal is one. Displacement envelope and drift envelope are two more, since `grafico_inviluppi` uses page 1 for displacements and page 2 for drift. Base shear over time is the fourth. Each carries a trailing `true` in a new `del_telaio` field on `voce_grafico`. The caller uses it to set up and compute the frame instead of the oscillator, and to skip `disegna_grafico`'s oscillator path. That field has to be added to the struct, with a false default for the seven existing entries.

I number them from 15, not 8, to leave room for further oscillator graphs. The gap breaks the index arithmetic in `grafico_numero`. It becomes a `std::ranges::find` on `voce_grafico::numero`, which needs `<algorithm>`. The valid range is no longer one interval either. A new `numeri_dei_grafici` walks the catalogue, groups runs of consecutive numbers, and joins them with " o ", giving "da 1 a 7 o da 15 a 18" for error messages. It assumes the catalogue is sorted by number, so entries must stay in order. Whoever builds the "which graph" message from the catalogue size probably needs switching to this; I still need to look at that.

Page counts must reflect what was actually computed. The mode graph takes its count from `pagine_modi` on the frame's modes. For the base shear, the pages come from `pagine_per` on the history's sample count, and the count is 0 when there is no record, because `storia` is then empty. The envelopes report a single page when either analysis exists, and 0 otherwise. The graph number already picks displacement or drift, so each of those draw functions ignores the page index and passes page 1 or 2 to `grafico_inviluppi`. The envelope now merges both analyses through the new `inviluppi_di(const calcolo_telaio&)` overload. The spectrum command can reuse that overload instead of patching the spectral fields in by hand.

`telaio_di` dereferences the optional without checking. That is acceptable only because the frame entries are drawn after the caller has called `calcola_telaio`. The caller should make sure no path reaches these functions without a computed frame. One example is the GUI listing the catalogue after a new record drops the frame. The session test already shows that loading a record drops the frame and changing oscillator parameters keeps it.

Tests should pin a few things. `grafico_numero(15)` through `(18)` should resolve, while 8 and 14 return null. `numeri_dei_grafici` should give the two ranges. The base shear entry should report 0 pages when the frame is computed without a record. Envelope pages should be 1 when only the spectral analysis exists.